The video frame extraction tool can only write whole frames, scaled and rotated. Users want to cut out a region of each frame, given in displayed coordinates, and to stamp a caption on images within a time range. The crop has to follow the file's rotation and pixel shape. A frame that is smaller than the crop, after a size change in the stream, must still convert instead of failing.

Today FrameConverter takes only the output size and rotation. Convert hands the whole decoded frame to the colour path and the scaler, and it returns a const RgbImage pointer, so nothing downstream can draw on the result. I want an optional source rectangle in coded pixels, defaulting to none so existing callers keep working. The caller has to work out that rectangle, undoing rotation and sample aspect. I'll leave that to the code that already knows the displayed geometry. The converter then only clamps and applies the rectangle. For cropping I can avoid copying pixels. I'll take a new reference to the frame in a reusable FramePtr, set the crop fields, and let av_frame_apply_cropping with unaligned crops move the plane pointers. Doing it before the colour plan means tone mapping and scaling only ever see the region.

Edge cases: the stream can shrink mid-file, so x and y clamp to one less than the frame's size, and the width and height clamp to what remains. Any allocation or ref failure returns null. Convert now returns a mutable pointer so the writer pool can paint captions in place. That requires the pool to change, and Scale changes to match. Tests should cover a crop that lands exactly on the output, a frame smaller than the crop, and an odd crop offset on subsampled chroma.